The options dialog fetches every caption, hint, accessible name and message from the language file by bare number: 1240, 1241, 1422 and so on. Nobody can tell from the code which text is meant, and a mistyped number would quietly show the wrong string. Messages that carry values also spell out their "|1", "|2" markers by hand at every call. I want the dialog, including its About page, to refer to its texts by meaningful names and to pass message values simply in order. Every string the user sees, and every substituted message, must stay exactly as it is today.

Today the options dialog calls LoadText with integer ids throughout. Form_Load sets the frame title, check boxes, buttons and window caption with literals such as 1210, 1220 and 1205. The EditBox records built in buildControls hold intCaptionId and intHintId as plain ints, and Box_GotFocus and Box_LostFocus read them back. The accessibility table in Form_Load is a tuple of widget, int and int, and uses 0 to mean "no description". The About page code does the same with 1300, 1310 and 1320. Nothing ties a number to its meaning, so a reader has to open the text file to check any of them.

I plan to replace the numbers with a scoped TextId enumeration and a Text accessor, both from a textid.h header. The EditBox fields become captionId and hintId of type TextId, with TextId::None as their default instead of 0. The header declaring the struct has to change with the source file, and the About page file has to switch as well, including lblWWW_Click, which reads the web address text as its URL. The enum keeps the compiler checking each name. A set of named int constants would read better but would still accept any int, so I prefer the enum. The mapping from each TextId to its entry has to match the old number exactly: RoundTo for 1240, RoundToRange for 1241, WordsFileName and WordsFileDescription for 1451 and 1452, ChooseWordsFile for 1453, and so on. That mapping needs a careful look, because a wrong entry there is just as silent as a wrong literal.

The "no description" case in the spoken table needs care. The old check was truthiness on an int, so it now becomes an explicit comparison against TextId::None. The words-file box is also easy to get wrong. Its caption and hint are InWords and ClickArrow (1265 and 1266), but its accessible name and description come from different entries, 1451 and 1452. I keep the two distinct rather than collapsing them onto the caption ids. Box_LostFocus still restores the words-file caption from its caption id and the other boxes from the saved strCaption.

The substituted messages are where behaviour could actually shift. The old calls passed token and value pairs. For 1422 the pairs were "|1" with a line break and "|2" with strFirst. For 1420 they were "|1" with strName and "|2" with a line break. For 1421 they were "|1" with a line break, "|2" with strTarget and "|3" with strReason. The new accessor takes values by position, so each list has to follow the old numbering exactly. That means line break then path for WordsFileShadowed, name then line break for WordsFileReplace, and line break, target, reason for WordsFileNotCopied. Swapping any of them would put a path where the line break belongs.

The "OK" literal stays as it is, and the window title keeps its product name and " - " but its 1205 becomes Options. The file dialog's title and filter texts (1152, 1153, 1154) become WordsFileChoice, WordsFilesFilter and AllFilesFilter. The filter string is still assembled with its "|" separators and then converted to NUL characters as before.

A test should check that every TextId used here resolves to the same string the old number gave, in each shipped language if the project has more than one. It should also check that the three substituted messages come out identical to the old token-based output for sample values, with the line breaks in the right places. Finally, it should confirm that the change-button gets an empty accessible description while the other boxes get their range text.